Exporting from the main window does not work yet. The archive engine has no way to hand converted items to an output, and the message filter that should limit an export is never attached, so nothing can be filtered. Exports should write out every item kind to the chosen output: numbered EML files, an MBOX file, a mail store, the PST writer or IMAP. Only the messages that pass the user's filter should be written, and the Settings dialog's choices should apply.

Right now the frame keeps m_pFilterSet as a raw pointer that nothing ever sets, so no filter takes part. ReadSettingFlags is private to the frame, while Operations(), RichText() and the window message handlers are public. The engine is getting a real export run (BeginExportRun, ExportFolder, EndExportRun), and the menu commands that drive it need more from the frame than they can reach today. They need the five settings read from the profile, the filter decision for each message, and somewhere to live that is not the frame's own body.

So I am moving the command handlers into a CFrameCommands object and exposing it through Commands(), the same way Operations() exposes CArchiveOperations. I am keeping it as a plain pointer, probably because it is parented to the frame and not owned through a unique_ptr. That needs checking when I write its construction. ReadSettingFlags becomes public so the commands can refresh the flags before a run. The filter becomes a std::unique_ptr<CMessageFilterSet> owned by the frame, and the stale "nothing attaches a filter yet" note goes. I am adding m_bAdvanceScan next to it as another flag. Its exact meaning is still to be settled where the settings are read.

PassesMessageFilter wraps the filter check over from, to, subject, received time and message class. The edge case is no filter set: every message must pass, so the normal export is unaffected. A test should pin that down, and also that a set filter drops a message that does not match. Any code that used the raw m_pFilterSet pointer still needs a look.